Building a text list from caller-owned blocks with lista_cad_crea_de_bloques is slow for large inputs. To confirm that each text stands whole in its block, the function scans every text's bytes for its NUL, so the whole input is read a second time. Callers already lay texts out in blocks that end in a NUL. The function should accept or reject a text by where it begins alone, without rereading it. It should still report overlapping blocks and texts that begin in no block, and the documented contract should say what a block must look like.

Today lista_cad_crea_de_bloques adds each block to lista.bloques in address order and then checks adjacent blocks for overlap. For each non-null text it finds the block through bloque_de, starting from the last block found. It then calls std::memchr from the text to the end of that block to prove the NUL lies inside. That memchr touches every byte of every text, so validation costs as much as reading all the input again, and often that means reading cold memory.

The cheaper guarantee comes from the block rather than from the text. If a block's last byte is NUL, any text that begins inside it must reach a NUL before the block ends. Checking that one byte per block therefore replaces the per-text scan. For each text, it is enough that bloque_de finds a block. I fold the end-byte test into the loop that already walks the sorted blocks for overlap, so it is a single pass. The first block skips the overlap comparison. A block of zero length has no last byte to inspect, so I let it through. No text can begin in an empty block anyway, because bloque_de's dentro test needs texto to lie strictly below inicio() plus largo.

The alternative would be to keep memchr and only shorten it, for example by remembering where the previous text's NUL was found. That still reads the bytes and stays fragile when texts come in no particular order. Requiring a trailing NUL is a contract change, but a small one: blocks made of consecutive NUL-terminated texts already end that way. The header comment on lista_cad_crea_de_bloques has to say so. Each block ends in a NUL; blocks that overlap or do not end so, or a text that begins in none of them, are reported; the result is then null and the blocks stay the caller's. Before relying on this, the existing callers still need a look. A block that carries trailing slack after its last text, if that slack does not end in a NUL, or one that does not end in a NUL, would now be rejected where it used to pass.

While I am here, bloque_de and anade_bloque each spell out the same std::upper_bound with a std::less comparison against inicio(). I pull that into one helper, tras, which returns the first block that begins past a given pointer. anade_bloque inserts at that position, and bloque_de steps back one from it. Behaviour stays the same. It also removes a lambda in anade_bloque that differed from the other only in how it captured.

The failure path is unchanged. The loop over texts stops at the first text that is not found, validos stays false, and whatever follows in the function handles returning null and leaving the blocks with the caller. The warm start in bloque_de from the previous index still applies, so texts laid out in sequence keep their quick lookup.

Tests should pin down several cases. A block whose last byte is not NUL is reported even when every text inside it is properly terminated, and the caller still owns its blocks afterwards. A text that begins in a block ending in NUL is accepted, whether it starts at the first byte or just before the final NUL. A text pointing outside every block is reported. Overlapping blocks are still reported, including when they are passed out of address order. A zero-length block next to others does not cause a failure. A null text remains a null element and does not count toward any block's vivas.